The calendar import/export sources and their tests follow no single layout. Many lines run far past a reasonable width, nested conditionals are hand-aligned in different ways, short constructors are crammed onto one line, and braced lists and trailing comments are spaced inconsistently. This makes the code hard to read side by side and makes review noisy, because every edit invites incidental reformatting. The whole set of files should be brought to one consistent, tool-enforceable layout, with no change at all to behaviour or to the exported calendar data.

The exporter code works, but its layout is uneven. In `recurrenceRule` the weekly/daily `BYDAY` rule is built in one long line. `timeProperty` chooses among `icalproperty_new_dtstart`, `_dtend`, `_due` and `_completed` through a nested ternary whose arms are aligned by hand. The time suffix, the `VALARM` description in `newAlarm`, the `RRULE` property in `eventComponent`, the `DUE` and `COMPLETED` properties in `taskComponent`, and the "left out" message in `exportItems` each sit on a single very long line. The `IcsExporter` constructor is written entirely on one line. The sibling importer, the zone-checking code and the tests have the same kinds of problems.

The root cause is that no formatter has been enforcing a layout, so each edit followed whatever the author liked at the time. Fixing only the worst lines by hand would make the layout drift again. I would rather run one formatter configuration over every source and test file in a single pass, so that later edits can be formatted the same way and diffs stay small. That means accepting the tool's choices even where they look a little odd. Nested ternaries get re-indented so their `?` columns line up. Binary operators such as `+`, `*` and `||` move to the start of the continuation line. Constructor initializers go on their own line after the colon, with an empty `{ }` body. Braced lists get a space before the brace, as in `QStringList {`. Trailing comments in the `Alarm` struct lose their extra alignment padding.

This pass must change whitespace only. The risky spots are the places where a line is split in the middle of an expression. In the priority mapping in `taskComponent`, the High maps to 1, Low to 9, otherwise 5 chain has to keep its grouping once it moves inside `icalproperty_new_priority`. The `due < start ? start : due` choice inside the `DUE` property must stay intact. The `.arg()` chain on the `FREQ=%1;BYDAY=%2` string has to stay attached to the same literal after the break. The `Z` suffix has to remain part of the `+=` expression. None of this should change, because a formatter only moves tokens, but I will read these spots closely anyway.

The work reaches beyond this file. The importer (`Row`, `Reader`, `exactPattern`, `setReminderFromLead`, `instantSeconds`) and the time-zone problem checker get the same treatment, and so do the test sources. In the tests, long `addItem` initializer lists and the `expected` vector are split one element per line. That makes them longer, but each field is easier to scan.

Comments such as the note on completion time in `taskComponent` must keep their wording. I also want to confirm that no string literal that ends up in output, such as the zone-problem message, is split or changed in content. Only the code around these literals moves.

For verification, the existing importer, exporter and cursor tests should pass unchanged, since nothing they observe should differ. The most useful check is that the exporter still produces byte-identical ICS text for the same input. That covers recurrence rules, alarm descriptions, completed-task timestamps, priority values and the left-out list. A second, repeatable check is that running the formatter again over the tree produces no further changes, so the layout stays stable from here on.